If a payroll deduction run is cut short partway, for example by a crash or power loss while payments are being exported and posted, the next run takes the same charges again. The last-invoice marker in ZOL.INI only moves once everything is finished. A charge deducted twice from someone's pay cheque cannot be undone. A charge that was left without its payment shows in the log and can be cleared by hand. The marker must never allow a second deduction of what an interrupted run already took, and the user should still get clear guidance when the marker itself cannot be saved.

Right now `RunDeductions` does the detail pass and, when it applies, the summarized pass. Only near the end, just before `exportFile.close()`, does it set `state.payroll.lastInvoice` to `gathered.highestInvoice` and call `SavePayrollSettings`. If that save fails, a message goes into `problems` asking the user to set the value by hand. So any interruption between the first exported or posted line and that save leaves the marker at its old value. The next run then gathers the same invoices and deducts them a second time. The comment there already admits that the marker moves "posted or not", because the export file holds the lines. The real gap is the window before the save.

I'll move the marker and save it before the detail pass. If that first save fails, I put the in-memory value back and return with `ok` false and an error saying nothing was exported or posted. That is true at that point. Once the save succeeds, `summary.markerAfter` is set straight away. Writing a "pending" state and committing it afterwards would still leave a window. Saving first swaps the failure we cannot undo for one the user can fix by hand, and that is the trade I want.

The detail pass already stops with "no payment was posted" when `exportFile.failed()`. In that case the marker has to go back to `markerBefore` so the next run exports those lines again. I'll try to save the old value. If that save also fails, `markerAfter` stays at the highest invoice, and the error tells the user the exact value to put in "Last Invoice in Export Range" and to remove this run's lines from `target.path`. The old end-of-run save and its "could not be saved" problem entry go away. The export and log checks stay as they are. Failures in the later posting passes keep the moved marker on purpose. Whether every early return in between is covered still needs a look.

For the test, I'll use the report-row sink as a hook in a summarized run with export on. At the first row it takes a snapshot of ZOL.INI and checks that it already holds "Last Invoice in Export Range=0000011". It should run against both SQLite and PostgreSQL.